Mode options such as network, geometry, integration method, output quantity and polarization are carried as strings. Each routine that depends on them compares the strings again and has its own "not supported" fallback. Because of this, a bad value can slip past input checking and only stop the run deep in a computation, and the same error handling is copied everywhere. The wanted outcome is that an unsupported mode is rejected once, at setup, and the compute routines work only with known modes.

Right now `lattice_sum` checks `param.network` against "square", "hexagonal", "MFT" and "RPT". If none match, it throws `rt::fatal_error::pause_and_stop` with a "not supported yet" message, and that throw is the only reason it includes "rt/runtime.h". The same pattern appears in the geometry dispatch, `Get_Int_XZ`, `derive_geometry`, `write2screen2file` and the constitutive formulas. In the constitutive formulas an unknown polarization even writes a silent zero into the spectrum.

I plan to parse the strings once into enums held in `param.mode`, in `set_defaults` right before `derive_geometry`, and have the parser reject anything it does not recognise. That moves validation to one place. I could keep the string comparisons and merely drop the fallbacks, but then an invalid value would quietly fall into the last branch. I could also keep a throw in every file, but that duplicates the check. With enums, `lattice_sum` can handle square and hexagonal and let MFT and RPT fall through to the radial-integral path, and the runtime include can go. Where the code uses a switch, the compiler can warn about a missing case.

Some things I still need to confirm. The parser has to trim input the same way `polarization_of` did. It also has to cover all geometry values, since "Yamaguchi" and "coated" now reach `run_dipole_model` through the else branch. Callers of `constitutive` now pass `differential` instead of reading `param.out`. Tests should check that each network value still produces the same lattice sums and densities, that polarization is read the same way as before, and that an unknown mode string stops the run during setup instead of partway through the calculation.